Verifying a copied file today re-reads it through the page cache, so the digest can match bytes that were never written to the drive. We need a way to hash a regular file as the drive actually holds it. It must not hang on a FIFO or device, and it must not follow a symbolic link.

Today the header offers sha256 on a path or an fd, and sha256IfReadable. The path form opens through fs::openForReading and reads whatever the kernel serves. Right after a copy, that is cached memory, so a check built on it proves little about the medium. I want a separate entry point, sha256FromMedium, and not a flag on sha256. Existing callers keep the cheap cached read, and this path has different open rules. It opens with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC so that a FIFO cannot block us and a link is refused. It then uses fstat and rejects anything that is not S_ISREG with EINVAL. With syncFirst it calls fs::fsyncFd before posix_fadvise(DONTNEED), because dirty pages cannot be dropped. After that it hashes through the existing fd overload.

The fadvise result goes unchecked, since dropping the cache is only advice. Every failure before the read throws std::system_error carrying an errno value and the path. Cancelled still comes from the read loop. The header comment should state all of this. Tests should pin down that a symlink, a FIFO and a directory each throw system_error without blocking, that a regular file's digest equals sha256, and that a missing file throws. Callers in the verified-copy and reorganize code probably need a look to adopt it.